The program shows one basic forecast and one alternative on several tabs: the policy game, the forecast workbench, the accounts, the model tab and the course. After some sequences of user actions, these places might show different forecast numbers, theory codes or values, and merely entering a tab might change the model state. Nothing checks a realistic session from start to finish. I want a test that follows a user across the tabs and, after every step, confirms that all views agree, that entering a tab changes nothing, and that the basic assumptions come only from the file or the last "Perus".

The existing tests each check one behaviour on its own, such as "Perus" refreshing the model tab. None of them checks that, at a given moment, every view of the basic forecast and of the alternative agrees with the others. Drift of this kind shows up only after a chain of actions: a try, a save, continuing from the saved result, zeroing theories, changing environment, presets, an optimum run, a language switch. So I want one long test over one `MainWindow` and one `Fixture`, driven by a table of named steps. Each step holds a `std::function<void()>` and a flag marking it as a tab entry. The order matters because state builds up, which is why this is one test rather than many separate ones.

Steps are built from small helpers. One switches `pages()` to a named tab, one clicks a named widget, and one triggers a named action in a menu bar from `menuBars()`. A few steps call the window and its workbenches directly, for example `selectInstrument` with `plusMinus`, `environmentClicked`, `presetClicked`, `cycleTheory`, `exogenousClick`, and `rgrKieliClick(1)` for English. The optimum step opens `frmOptimi`, presses its play button and closes the window. Some of these accessors, such as `pages()`, `menuBars()`, the panel getters and `playButton()`, probably have to be exposed or added in the window classes, and that still needs a look. I include the awkward cases on purpose: exact solution switched on and then off again, a try with nothing changed, "start again", and a final try in English.

After each step I process events, and I require the message sink to be empty, so that a stray dialog or warning fails with the step's name attached. On a tab entry, X, Z, XX, YY, Path, CP, TryNo and BasicNo must equal a snapshot taken before the step. For the basic forecast, XX must equal the file's values, or `m.X` as captured right after the "Perus" step. `BasicTheoCode` must match the digits of `BasicTheo`. The `lblVemla` heading must contain "Perusennuste %1 (teoriat %2)", or "Basic forecast %1 (theories %2)" in English. Each `lblPT` label and the prefix of each `TheoLabel` must show the basic theory. Endogenous cell (0,3) must match YY.

For the alternative, the counter "BasicNo.TryNo" must appear in both `lblForKierros` and `lblTilKierros`, and when TryNo is not zero, `lblForSina` must end with ".TryNo". The theory code read from Path through `TheoEq` must equal the `lblST` labels on the accounts and the `lblT` labels in the policy panel, and each `TheoLabel` must contain ") value/". I hold `solvedTheoryCode()` to that code only on entries. After an action, Path can probably change before anything is re-solved, so a strict check there would likely flag correct behaviour. Endogenous cell (0,5) must match Z.

For the game, `lblSQF1` must show the target column of `GameValues`, and `XDisp` must match those values to within 1e-6. When a row is selected, the value editors must match their row to within 0.0051, which allows for the shown rounding. On the workbench, the editor texts must equal columns 5 and 6 of the selected exogenous row. For the accounts, I read cell (2,6) as it is displayed, rebuild the view from the table, and require the two to match. That catches a table that no longer reflects the current state.

Every check made after a step carries the step name, so a failure points straight at the action that broke the agreement rather than at some later symptom. The test needs only `<functional>` beyond what the file already includes.